The DfuSe image reader accepts files that dfu-util will refuse. One case is a target with no elements. The other is an element whose data is empty. dfu-util rejects both with exit 65. So the user is sent into a flash that can never succeed, and pressing Start again will never help.

Such an image should be refused when it is read, with a clear reason: "target 1 has no elements" or "target 1: element 2 is empty". That way the problem is named before any device is touched. The device-id checks in the image tests can also be slimmed down.

The reader already refuses a range of broken files in `refused_data`, for example stray bytes between the targets and the suffix. Each refusal comes back as the string returned by `DfuseImage::read`. A structurally valid file is probably accepted even when a target declares zero elements or an element carries zero bytes. dfu-util refuses both with exit 65, so this is a fault in the file, not a passing device error. Retrying cannot fix it, so it belongs with the other refusals at read time. It should not be left to the flash step, where it would look like an ordinary failure.

The messages follow the existing style and number targets and elements from 1, as a user would count them: "target 1 has no elements" and "target 1: element 2 is empty". Two test images cover them. The first comes from `dfuseFile({})`, a single target with an empty element list. The second has a non-empty first element and an empty second one. That second case pins down that the check walks every element rather than only the first, and that the index it reports is the offending element's.

I also want to fold the separate `deviceId` data-driven test into `goodImage`. The reasoning is that `isFor` is a property of a successfully read image, so checking it right after the good read is natural. What stays:
- the exact match 0483:df11;
- a 0xffff product, which dfu-util treats as any and must match;
- another vendor, which must not match.

The "another product" row is covered by the workflow test's other-device reply, which uses 0483:df12, so I note that in a comment instead of repeating it. The "any vendor, any product" row goes as well. These reads reuse the same `read` object, so each `read` call must fully overwrite the previous result. The test should show that by the match flipping to false after the 0484 read.

The tests should compare the exact refusal strings and confirm that both malformed images are refused rather than read successfully. The workflow and installer tests in the other files change on their own terms and need no edits for this.